Night vision keeps its on/off state and the saved day palette in process-wide statics, so they outlive the application they describe. When one application object ends and another starts in the same process, as tests often do, the new application inherits a stale "on" flag and an old palette: turning night vision on is then skipped, and later widgets get the red effect without the night palette ever being applied. The night vision state should belong to the running application, begin off with each new one, and reliably restore that application's own day palette when switched off.

Today `NightVisionFlag()` is a static bool and `DayPalette()` a static optional palette. `SetNightVision` returns early when the requested state equals the flag, flips the flag, and only touches the palette and style sheet if a `QApplication` exists. Because the flag outlives the application, a second application in the same process starts with night vision "on". Enabling it is then a no-op, `FollowNightVision` still adds `NightEffect` to new widgets, and switching off restores a palette taken from an application that no longer exists.

I want the state kept on the application object itself, as a dynamic property. The property holds the day palette as a `QVariant`, and whether it is valid is the flag. That way one value carries both facts and they cannot disagree. A fresh application has no such property, so night vision starts off. I prefer this over adding a reset hook for tests, because the window system code is moving the same way: its quit bookkeeping becomes application properties, and its created-size static becomes a parameter. `IsNightVisionOn` has to cope with no application at all and report off.

There is a behaviour change to accept. With no `QApplication`, for example only a `QCoreApplication`, `SetNightVision` now returns before anything else. The flag no longer flips and the window's bar effect is not set either. Before, both happened. I think that is right, since a night mode without a palette to change means little, but callers probably deserve a look. Switching off must restore the saved palette and then clear the property.

A test should turn night vision on, destroy the application, create a new one, and check that `IsNightVisionOn` is false and that turning it on applies the night palette. It should also check that switching off restores the exact day palette, and that repeating the current state changes nothing.